The graph window can only show the curves of the design currently handed over. Users want to keep earlier curves on screen so they can compare designs. Each kept curve needs its own colour, distinct from the normal curve colours, and ideally its own line style. A legend should name the curves. The axis labels also need to sit centred on their grid lines instead of starting at them, because they look misplaced as they are. The chart helpers should allow all of this without breaking existing callers.

Today the chart helpers do three fixed things. `color(index)` is the only palette. `labelsY` places each label through `page.text` using only the align value 256, so the label's left baseline end sits at the point. `smoothCurve` always draws with `Qt::SolidLine`. None of this is enough for compared curves or for labels centred on their grid lines.

The page now has a `TextPlacement` with an anchor alignment and an optional clip rectangle, and `page.text` accepts one. So I make `labelsY` take a placement and pass it through, keeping align 256 and flag 0. I give `smoothCurve` a `Qt::PenStyle` that reaches `page.polyline` in place of the hard-coded solid line. For kept curves I add `comparedColor(slot)`, backed by a fixed table of `kComparedColors` entries. I keep it separate from `color(index)` so compared curves never reuse the live curves' colours. The table holds eight hues spread apart so neighbouring slots stay distinguishable. The index wraps with a double modulo, so a negative slot or one past the end still lands in range instead of reading outside the table.

Every caller of `labelsY` and `smoothCurve` has to be updated, because the signatures change and I am not giving the new parameters defaults here. Those callers probably live in the graph page code and need a look. The constant `kComparedColors` must be declared where the header can see it. Tests should pin down that the slot wraps, including for negative slots, and that two adjacent slots differ. They should also check that a dashed style reaches the page's polyline, and that labels carry the placement they were given.